Rule matching exposes two entry points today: one only tests whether a rule applies, and one tests the rule and also writes its declarations into the engine's record through an older, weight-based path. The cascade uses only the test-only entry point and applies declarations itself. The redundant apply path and its per-engine weight cache should go, leaving a single matching entry point that reports the outcome.

Today match_rules wraps test_rule. When the rule matches, it calls apply_declarations with StyleEngine::rule_weight. StyleEngine::rule_weight fills a lazily sized rule_weights_ vector, and apply_declarations writes each slot whose stored weight is lower, or whose entry is important. Cascade::try_rule no longer goes that way. It calls test_rule and then css::engine::apply_packed. The old apply path, the engine's rule_weight method and the rule_weights_ member are therefore a second cascade. It can drift from the real one, and it makes engine.cpp include the match header.

I give the name match_rules to what test_rule does now. It takes the `bool& matched` out-parameter and applies nothing. I drop test_rule and apply_declarations from the header, and I reword the comment so the cascade owns the applying. The free rules::rule_weight (specificity) stays.

In Cascade::try_rule I switch the call to match_rules with the same arguments. I still need to search for any other callers of the old three-argument match_rules, of test_rule, or of StyleEngine::rule_weight, because they will no longer compile.

A test should pin two things. First, match_rules leaves the record unchanged and only sets `matched`. Second, cascade results, including which declaration wins between important ones and by specificity, stay as before.